The logic for calling a named procedure exists in several near-identical copies. It calls the procedure if it is registered, and otherwise answers "cancelled" with the request cleared. The list procedure keeps a private copy, the child list exposes its own under a different name, and the form-calling helper inlines it. The alert-key setup for a browse list (Insert, Delete, Ctrl+Enter, double-click and their slots) is also duplicated between the list procedure and the child list. This should live in one place each, so the copies cannot drift apart.

Today ListProcedure's source has an anonymous-namespace CallProcedure. ChildList's source defines a public CallNamedProcedure, which UpdateForm's lookups and ChildList::CallForm use. The form-calling CallForm helper repeats the same body inline. All three look the name up in Procedures(), call the procedure if found, and otherwise set RequestCode to 0 and ResponseCode to kCancelled. Procedures() already lives with the procedure table, so a single CallProcedure declared beside it is the natural home. That is better than keeping it in the child-list header, which makes UpdateForm depend on a list class just to call a form. UpdateForm then needs the main_frame header. ChildList's header loses the CallNamedProcedure declaration. The copy in the anonymous namespace goes away, because it would otherwise clash with, or shadow, the shared function.

The alert keys follow the same pattern. Both files define slots 255, 254, 253 and 252 and the Ctrl+Enter combination, then set them with SetProperty. I want a shared list_keys header with two helpers. AlertDoubleClick covers the double-click key. AlertUpdateKeys covers Insert, Delete and Ctrl+Enter. They must stay separate because ListProcedure::Run sets double-click always but sets the update keys only when !is_select(). ChildList::SetAlertKeys calls both, with the update keys before double-click. That is the same order as its current code.

A test should pin down several things. Calling an unregistered name, or a null name, should leave RequestCode at 0 and ResponseCode at kCancelled. A registered procedure should run with the caller's request intact. A select-mode list should get only the double-click alert. A non-select list and a child list should get all four alerts in the same slots as before.